Exporting an event log currently sweeps the output folder for leftover hidden temporary files twice: once before asking whether to replace the file, and again when the file is opened. The sweep should run once per export command, and still before the replace question, so that declining the question leaves no temporary behind.

In ExportEventLog I create the output folder and call AtomicFile::RemoveStaleTemporaries on it. The sweep has to happen before ConfirmReplace, because a declined prompt should leave no stale temporary there. Then file.Open() runs RemoveStaleTemporaries on the same parent folder again, so one export scans the directory twice. The other export path (OpenOutput) has the same shape, and copy commands that write many files into one folder would repeat the sweep for each file. So I want a sweep object that each command creates and that clears a folder once.

Here I construct a TemporarySweep, call Clear on the parent before the prompt, and pass &sweep to Open. Open then goes through sweep->Clear instead of sweeping by itself. I expect Clear to remember which folders it has already cleared and skip the second call, but I still need to check that. Callers that pass nothing keep the old behaviour, since the parameter defaults to nullptr. A test should pin down that a stale temporary is gone after a declined replace, and that the folder is swept only once per export.